Every compiler diagnostic that points at an earlier source location currently has to split a SourcePosition into column, line and file by hand before calling ReportAt. It happens across the statement, expression, call and declaration compilers. One file even has its own little wrapper just to avoid this. It is noisy, easy to get wrong (for example, swapping line and column), and inconsistent. Reporting at a stored position should take the position as a whole.

Today each call site that reports at a saved location holds a SourcePosition such as position, at, by, start, right_at or argument_at. Each one, or a helper it calls, unpacks it into .column, .line and .file and passes the three separately, along with the message and the code. In this file that happens for undefined symbols, possibly infinite loops, the for-loop 'by' check, and case-operand type mismatches. Elsewhere the pattern repeats, and the builtin-function file defines a local ReportAtPosition helper whose only job is to do the unpacking. The root issue is that ReportAt's signature does not accept the type every caller already has. I prefer to give ReportAt an overload or new signature taking a const SourcePosition& over adding more per-file helpers. Helpers like ReportAtPosition just spread the workaround around.

So every caller changes to pass the position directly. The local helper in the builtin file goes away, and its uses call diagnostics.ReportAt themselves. The ReportMismatchAt helper elsewhere stays but forwards the position unchanged. The diagnostics component itself needs the new parameter form. Whether the old column/line/file form is still used anywhere needs a look before deciding to drop it. Behaviour should not change: the same message, code and location must come out. A test should pin down that a known error, such as a type mismatch or "Possibly infinite loop", still reports the exact column, line and file it did before.